When a skin is active, the custom frameless window around each client does not identify itself to screen readers and other assistive technology as a window. Users relying on accessibility tools can't tell they are in a top-level window. The skinned frame should report itself as a window.

SkinnedFrame is a plain QWidget created with Qt::Window and Qt::FramelessWindowHint, and it wraps the client widget. Its constructor copies the client's minimise and maximise hints and the art's frame margins, but it says nothing to the accessibility layer. A generic QWidget probably gets a default accessible role that is not Window. Because the frame draws its own chrome in place of the native decorations, assistive tools likely see it as an ordinary widget rather than a top-level window.

The fix is to set the role to QAccessible::Window at the very start of the constructor. I'll do that through a helper in the platform namespace, declared in accessibility.h, so that role handling lives in one place and is not written into each widget. That helper still needs to be written or checked, including how it attaches the role to a QWidget. A test should build a SkinnedFrame around a dummy client and assert that QAccessible::queryAccessibleInterface reports role Window for it.